When the game's music track is missing, every return to the game (for instance after a pause when the window loses and regains focus) tries the track again and prints the missing-file path once more. The missing track should be reported once and not retried, so the output stays readable.

Today AudioUtility::playMusic starts the track. A track that cannot be played leaves the game silent, and m_musicPlayed still counts it as played until stopMusic. After stopMusic, nothing remembers that the track failed. So each StartMusic after a StopMusic, which probably happens every time the game comes back from a pause, tries to open the file again and reports the failure again. Now that a focus-giving click brings a paused game back, this cycle can happen often. I will have the class remember the track that could not be played in a new member, m_unplayable. When playMusic is asked for that same name again, it skips the attempt but still counts the track as played, so the existing contract with stopMusic holds. I keep the memory per track rather than as a global "audio broken" flag, so a different track is still tried.

The header comment needs "it is not tried again". The test captures stdout across three start/stop rounds with no track written. It asserts that the path of fon_game.mp3 appears, and that it appears only once.